On a desktop scaled to 200 %, the falling-block well's cell pictures come out blurry, because the board's buffer holds only one pixel per logical pixel. They should stay sharp at a 2x scale. A second problem: the board's designed size is not a whole number of cells plus the border. The sunken border should therefore hug the 10 × 18 cells rather than the whole widget.

Today WellView::SetGeometryPx takes the width, height and cell size in logical pixels. The back buffer is sized from those alone, so on a 2x screen each cell picture is stretched and looks soft. The layout metrics now carry a pixelRatio, and 2x "@2x" picture files can be chosen. I want SetGeometryPx to take that ratio too, with a default of 1 so existing callers still compile. The buffer then holds ratio × cellSize device pixels per cell side, and DrawCell expects pictures of that size. I'd rather do this than scale pictures at paint time, because scaling would blur the result again.

Separately, the board's designed size leaves a leftover strip beyond the whole cells. I'll add CellsRect() for the 10 × 18 cell area, so the sunken border can be drawn around exactly that area. The leftover space then lies outside the border, where the window shows through. The paint code and the hit and position maths probably need updating to use CellsRect, and the callers need to pass the ratio. A test should check the buffer's device-pixel size at ratio 2 and that CellsRect equals 10 × 18 cells.